Two helpers in the name-list code break the project's lowerCamelCase convention: the skin comparison helper and the function that flattens map entries into file lines both start with a capital letter. Their neighbours, such as mapPairs, banMatches and buddyMatches, do not. The map-flattening name also says little about its purpose. Both should be renamed to fit the convention, and every caller, test and fuzz harness should be updated to match.

Right now the header declares `SkinMatches`, which returns true when a skin equals the axis or allies skin exactly, and `MapLines`, which turns each MapEntry back into display-name and rcon-name lines. Every other function next to them is lowerCamelCase, so these two stand out and are easy to misspell at call sites. `MapLines` is also vague beside `mapPairs`, its inverse, and `readMaps`. I'll use `skinMatches` and `mapFileLines`. The second name says these are the lines written to the maps file, and it reads as the natural counterpart to `mapPairs`. I'm not leaving a capitalised alias behind, because that would keep both spellings in use.

Behaviour stays the same; only the names change. Callers to update: the declarations and definitions, `rewriteMaps` (which I'll also reformat once the call gets longer), the anti-cheat skin rule, the fuzz harness, and the unit tests. Elsewhere in the project I should search for any leftover uses. The existing tests already cover what matters. Skin matching is exact and case-sensitive: "American_Army" and "army" fail, and an empty skin matches an empty team skin. Converting map pairs to lines and back with `mapPairs` returns the same entries, including one with an empty display name.